Opening a link sometimes fails under Wine. CreateProcessW for the browser occasionally returns an internal error that goes away on a second try, and today that one transient failure logs BROWSER-FAILED and the link is never opened. The wanted outcome: a failed start like this is retried a few times, as the reader already does, and only a real failure is logged.

OpenLink builds a command line and calls CreateProcessW once, with handle inheritance on. On any failure it logs BROWSER-FAILED with GetLastError and returns. Under Wine, process creation sometimes fails with ERROR_INTERNAL_ERROR, and the same call then succeeds when repeated. The reader already retries in this situation, and the browser start should match it. I am keeping the retry narrow. Only ERROR_INTERNAL_ERROR is tried again, and only up to three attempts in total. Any other error, or a third internal error, is logged and ends the function just as before. There is no delay between attempts. The startup and process structures are passed again unchanged, and on success the thread and process handles are still closed without waiting.

The browser-start test in another file also calls CreateProcessW directly, so it gets the same treatment and goes through a helper that retries on internal errors. Without that, the test would flake under Wine for the same reason. A test of OpenLink itself should pin down three things: an internal error that clears on the second or third try still starts the browser; an internal error on all three attempts gives exactly one BROWSER-FAILED log; and any other error is logged at once, without a retry.